A narrow price window at a high price level, such as a flat stretch of an expensive symbol, makes the price-grid calculation fail with an overflow, because the step picked from the range numbers the grid lines beyond the 16-bit range. For example, a High of 655.34 in a range below 0.1 gives a top line of 32768. Such windows should still get a usable grid, on a coarser step from the existing step table if needed, so the chart draws.

Today CalculatePriceGrid takes the lowest low and highest high, picks `grid.step = stepFor(range)` from the range alone, and then numbers the top and bottom lines with `lineNumber(hi, step, 0.5)` and `lineNumber(lo, step, -0.5)`. The step ignores the price level. A tiny range at a high price therefore gets a fine step such as 0.02, and hi/step runs past the 16-bit limit. The numbering then raises rt::ErrOverflow, and grid keeps only what was written before the failure. I will keep stepFor as it is and check afterwards whether both line numbers fit, computing price / step plus the same ±0.5 offset in double and accepting anything within -32768.5 to 32767.5. If they do not fit, I take the narrowest wider step in StepBands that does. Walking the table in reverse should yield that step first, which probably means the table runs widest-first; I need to confirm the order. Widening the line-number type would ripple into every user of the grid, and clamping would draw lines at the wrong prices. Staying on table steps keeps the grid on familiar values.

For edge cases: an infinite range, a NaN, or a level beyond what the widest step can number makes every candidate fail. In that case I return the original step, so the overflow happens exactly as before. A test should cover several narrow high windows, both positive and negative, and check the chosen step and that top×step ≥ hi and bottom×step ≤ lo. The existing overflow tests use 655.34 and -655.35, which will now succeed. They need far larger prices, around 4e7, so they still exercise the failure paths, including a bottom overflow whose top is written on the range-based step.